Message lookups go through string keys such as msg("generalPhase"). A misspelled or deleted key still compiles. In a debug build it only shows up as an assertion at runtime, and in a release build the raw key appears in the interface as if it were Dutch text. Every call site, including the phase commands and the tests, should fail to build when it names a key the catalogue doesn't have.

Today msg takes a const char* and looks the key up in the catalogue at runtime. The commands code calls it with literals: "generalPhase" when adding a task with no phase, "newPhase" when adding a phase, and "deletePhase" for the delete confirmation. A typo in any of these strings is invisible to the compiler. I want the keys to become enumerators of a scoped enum, MessageKey, and msg to take that enum. An unknown key then becomes a compile error instead of an assert or a leaked identifier. I prefer this to constexpr string constants because those still allow an arbitrary literal to be passed. The enumerators keep the catalogue's lower camel case spelling so searching still works. The two keys that are C++ keywords, delete and export, get a trailing underscore, and a separate name lookup returns "delete" and "export" wherever the spelling itself is still needed.

In this file the change is mechanical. The three calls switch to MessageKey::generalPhase, MessageKey::newPhase and MessageKey::deletePhase. The lambda captures reflow slightly, and behaviour should not change. The catalogue table needs each entry to carry both the enum and its name, ideally built with a macro so the two cannot drift. Every other msg caller, tests included, has to switch too. Tests should check that adding a phase or task still yields the "newPhase" and "generalPhase" texts. Probably they should also check that every key up to lastKey has exactly one catalogue entry.